Applying a service's boot dependency changes calls insserv far more often than needed. Each step is dry-run before it runs, both on the scratch copy and again on the machine, and the whole setup is checked before and after the steps. This makes apply slow and its log hard to read. The copy should get the real steps and one full setup check after them. The machine should then get the same steps and nothing more.

Today a rehearsal on the copy runs insserv -s, then the steps, then -s again. The steps for a linked service are --dryrun web, --remove --force web, web, and the machine then repeats that same list with the dry run in it. An unlinked service gets only --dryrun lone on both sides. The dry run adds nothing. On the copy the real step already fails where the dry run would, and the machine only runs what the copy has proven. The first -s probably exists to learn which refusals the setup already has, so that only new ones count against the plan. Those refusals are already known from loading, so I pass them to rehearse as a SetupCheck with listing_refused and refusal, and one -s after the steps is enough. run_plan also takes its plan from rehearsal.plan, probably so the machine runs exactly what the copy ran.

The test expectations have to follow this. A linked service expects the steps without the dry run, a single -s, the same steps again, then need_restart. An unlinked service with a corrected unknown name has no steps left, so only one -s runs before need_restart. When the write breaks, the error message should show a single -s. The unchanged and cancelled rows still call nothing, and that needs to stay pinned.